In the curl-backed download task, when forwarding a data-write progress notification to the delegate throws, the exception propagates out through libcurl's C callback, which is undefined behaviour and can crash the process. The failure should instead end the transfer cleanly with a write error.

In this write path, after bumping transfer.written and querying CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, the task calls deliver with a lambda that invokes didWriteData on the delegate, capturing shared_from_this(). That code runs inside libcurl's write callback, and nothing may be thrown through libcurl. Yet shared_from_this can throw bad_weak_ptr, and deliver may allocate or queue work and so throw something like bad_alloc. An escaping exception would unwind through C frames.

I'll wrap the deliver call in a try/catch for std::exception and return false. The caller probably turns that into a short write count, so curl aborts with a write error and the task's normal failure reporting takes over. I'm not trying to swallow the error and keep going, because then progress notifications would be silently dropped. A test should force deliver or the delegate hop to throw, then check that the transfer ends as a write error rather than terminating the process.